Two device-control paths have no tests: how each connection kind opens a device, and rebooting when no power supply is found. A connection kind may bind the wrong endpoints, or an unknown kind may still return a connection, and nothing catches it. The reboot path has three outcomes: the user power-cycles the device, the user says yes but leaves it on, or the user declines. Each ends with its own log line, and none of them is checked. I want both behaviours pinned on the bench so that later work on connections or reboots cannot change them unnoticed.

CreateDeviceConnection takes a device from a TDeviceList and an integer kind, and returns a Connection that may be null. The bench records every call the library makes, including the endpoint binds, so I can see exactly which endpoints a kind claims. RebootViaPs is the other path. When it finds no power supply it asks the user through the view and then waits for the device to leave and come back. Nothing checks either path today, so a regression in endpoint choice or in the manual-reboot branch would pass silently.

For the connection kinds I'll use a table. Kind 0 connects and binds nothing. Kind 1 binds 0x83. Kind 2 binds 0x81 and then 0x83, in that order. Kinds 3 and -1 must yield no connection. Each row starts from a fresh Tr410 bench and a cleared call record. I filter the record for " BindEndpoint " and pull out the two-digit hex endpoint with a regex, so the comparison ignores any other text in the recorded line. The test needs the device-list header for TDeviceList, and I still need to check that regex and string conversion are available in the test file.

The reboot test is the trickier one, because the "user" has to act inside the prompt. I replace view_.ask with a lambda that records the question. In the row where the user really power-cycles, the lambda opens a kind-0 connection and calls CyclePort before answering. The bench is set to CycleMs=30000, so the device stays away for 30 s of bench clock, which is what a real power-off looks like. The lambda captures by reference, so I reset view_.ask to nullptr after each row; a later prompt must not call a lambda that still refers to the finished row.

The three rows are:
- IDYES with a cycle: returns true with a connection.
- IDYES without a cycle: returns false, ending on the manual-reboot timeout line.
- IDNO: returns false, ending on the "UNSUCCESS" line.

That line's wording, including "PowerSypply", is pinned exactly as the code logs it today; fixing the spelling is a separate matter. I check that exactly one question was asked and that it begins with "I cannot find any PowerSupply (PS)". I also check the last log line, and that the returned connection is non-null exactly when the call succeeds. For the successful row, the reconnect line naming vid 0x0e7b, pid 0x0006 and serial "2001" must appear exactly once. That catches a loop that reconnects twice.

Alongside this, Command33 stops rethrowing TessaroError separately. Every exception from the version check now gets logged and treated as a check failure. The module-data tests cover that, including the case with no open device. The programming-command table also gains rows for unanswered requests, bad flash status answers and a mislabelled safe mode, along with a column for the keys the fix drops. None of that touches this file beyond sharing the bench.